The RGB888 conversion tools each open the source image, check that it is RGB888, allocate a buffer and read the pixel data with their own copy of the same code. The copies differ: this one allocates whatever bank size the image reports without the size check other tools make. All tools should load sources the same way and report failures the same way.

Right now Convert here calls ImageOpen and checks ImageClassOf against ImageClass::Rgb888. It then allocates a ToolBlock of ImageBankSize bytes and calls ImageReadData. Each failure maps to a SourceError through ReportFailure. Other converters repeat this. Some of them also compute height × 3 × width in 64 bits, refuse anything beyond 0xFFFFFFFF minus kToolAllocSpare, and require the bank size to match. This file does neither, so it trusts the reported bank size. I could paste the stricter checks in here too, but that would just make one more copy. Instead I'll put the open-and-verify step and the allocate-and-read step in a shared header, as OpenSource and ReadSourceData, and have every tool call them.

Each helper returns an empty handle or block on failure. It should report the failure itself, probably still through ReportFailure, so Convert only returns false. The width and height printing, the lineSize read and the ImageClose ordering stay as they are. Tests should cover a missing file, a non-RGB888 image, a bank size that doesn't match the dimensions, and a short read. Each should fail with the same error as before.